The order-number check that guards exchange-file names judges the bare DNO rather than the file name actually made from it. Because of this, "CON" is wrongly refused, while "NUL .1" or a lone Big5 lead byte followed by '/' or ':' wrongly passes. It should judge the real name, as Windows reads it.

Today IsSafeFileNamePart walks the DNO alone, one character at a time with NextCharacter. Any multi-byte step is skipped whole, so a lead byte swallows whatever comes after it, even a '/', ':' or tab that Windows reads on its own. The device check takes the stem before the first dot of the DNO, so "CON" is refused. Yet the file becomes "CON_HHNNSS.txt", which is an ordinary file. Meanwhile "NUL .1" slips through, because trailing blanks are not trimmed from the stem.

I will check the name as it will be made, dno + "_000000.txt". A lead byte counts only when its next byte falls in 0x40–0x7E or 0xA1–0xFE; otherwise I reject it. A trailing lead byte then pairs with the '_'. I will trim trailing spaces from the stem before comparing it with the device names. The header comment needs updating to say this. The tests should cover "CON", "NUL" and "LPT1" now being accepted, "NUL .1" refused, "\xA4/x" refused and "a\xA4" accepted. The folder-level test should switch to "LPT1.x".